The main window's local side does almost nothing today. The "打开项目(P)" and "打开文件" actions and select-all are empty handlers. Choosing a project index, a point index or a single data file puts nothing into the local project tree. The device number carried in a "$id$" line of an index file is never recorded. We want those commands to read the chosen file into the tree with checkable entries and to remember the device remark. We also want a way for tests or other callers to open a path directly, without going through the file dialog.

The header currently declares the shell widgets, the value members and a few connect helpers. Under the local-tree state marker it holds nothing, and it has no declarations for the open or dispatch logic. The slots for opening a project or a file are empty bodies, so the local tree can never be filled. Meanwhile the index reader exists as its own data component. I need the window to know IndexEntry, so I include the project index header here rather than forward-declaring it, because the helpers take lists of it by const reference.

I'm declaring private helpers in groups, with comments naming the source file each group lives in. The shell group covers mode switching, panel column setup and per-view relayout. The local group covers adding index entries, opening a data file, removing checked entries and showing files or point summaries. The glue group wraps the record views. I also add a main_toolbar pointer and forward-declare QToolBar and QTreeWidget. The one public addition is openLocalPath, which checks the suffix-derived kind, confirms the file opens and clears currentDeviceRemark. It then reads either an index, passing the remark out-pointer, or a single data file. The dialog slot just feeds its result into it. That keeps the behaviour testable without a modal dialog, and it's better than making the slot itself public or faking the dialog.

currentDeviceRemark is a plain QString member placed in the local-state section. Every open command empties it. Both openLocalPath and the open-file slot clear it, so a remark from a previous index doesn't linger after opening a bare data file. There are edge cases to handle. An empty path, or one that can't be opened, must make openLocalPath return before anything is cleared. A suffix that is neither an index nor a data file adds nothing. A data file whose descriptor reads as empty also adds nothing.

Tests should pin down several things. Opening a project index adds top-level items with project, point and file nesting, all unchecked. Opening a data file adds one entry chain. An unknown suffix or a missing file leaves the tree untouched. After an index with a "$id$" line, currentDeviceRemark holds "设备号:" plus that number, and a later open clears it. The select-all toggle also needs a look, since its checkable state flips between passes.